When rebates are saved from the rebate editor, a cell whose value does not convert or does not fit its field is silently dropped today. The save goes on, and the field keeps its old value or the table default. A rate of "abc", a heading of "Wages", or a name too long for its field is lost without a word, and the user believes it was stored. Such a cell should instead refuse the whole save and leave nothing written. The user should be told which column, which rebate and what text was refused, so they can put it right and save again. An empty (Null) cell is not an error.

Today SaveValues walks columns 1 to lastColumn and writes each cell to its field. CLng and the other conversions sit inside a try block whose catch swallows vb::VbError with only a comment saying the field keeps its value. Any cell that fails to convert, or that the field rejects (a name that is too long, for example), vanishes without trace. The row is still stored, and SaveRebates reports success.

I want the catch to throw a small RefusedCell carrying the row and column. SaveRebates already has a transaction around both passes, with rollback handling in its VbError catch. I'll add a RefusedCell catch beside it that does the same undo: it clears the keys written back into keyed rows and leaves the transaction uncommitted. It also resets saved.told, because notices gathered from earlier rows describe a save that did not happen. I prefer this to reporting through saved.failure. That path means an unexpected error, while this is a user mistake that needs a plain message in saved.refused. The message reads "|0| of |1| cannot be stored as "|2|". Nothing was saved." It names the column by caption, the row's rebate name (or "row n" when the name is blank), and the cell's text. A ColumnCaption helper maps columns 0 to 4 to their captions and falls back to the number for any other column.

One edge case needs care. Null cells in columns 2 to 4 must not count as refusals, because a field with no value loads as Null, and CLng of Null would otherwise throw. I'll skip those cells before the try, so the field stays as it is. Reading the value moves out of the try for that check. Column 1 still goes through SetValue, so an over-long name is refused there. The caller probably needs to show saved.refused in an Invalid Entry box after the transaction ends, and that still needs a look.

Tests should cover several cases: bad text in the rate, heading and quantity columns, an out-of-range number, an over-long name, and a nameless new row. Each should pin the exact message, show that nothing is stored, that deletes are undone and new rows keep no key, and that no notices are told. A corrected retry should then store everything, with a Null cell leaving its field unchanged.